The XML writer keeps its own private helper for upper-casing one ASCII character. The shared text utilities already upper-case whole strings by the same rule. Name comparison should use a single shared definition of ASCII upper-casing so the two copies cannot drift apart.

The XML file has a local AsciiUpper in its anonymous namespace. It maps 'a' through 'z' down by 32 and leaves every other char unchanged. SameName uses it to compare a C string with a string_view without regard to case, after checking that the lengths match. The text utilities have UpperAscii, which inlines the same per-character test in its own loop. That is two copies of one rule. I want a single public char-level function, UpperAsciiChar, in the text utilities, declared in their header with a note that it is for names and keywords and not for line text. UpperAscii then calls it in its loop, and the XML helper is deleted so SameName calls the shared one.

Behaviour should stay the same. The condition and the offset are identical, and non-ASCII bytes, including negative chars, still pass through unchanged. The header needs a look because a bare "ASCII letters only." line is left above the new comment. I also need to confirm the XML file already includes that header. A test should check that SameName matches names differing only in ASCII case, rejects names of different length, and leaves bytes outside 'a'..'z' alone.